When another program writes to the entered-data file repeatedly, committing again and again with only tiny gaps between commits, our step waits and then gives up with a refusal even though the file was briefly free many times. Steps should get the lock in one of those gaps instead of failing.

Today busyHandler sleeps on an escalating schedule on each retry. The delays table starts at 1, 2, 5 milliseconds and climbs to 25, 50 and finally 100 once attempts pile up, with each sleep capped at whatever remains of g_busyTimeout. That backoff assumes the other holder keeps its lock for a while and then lets go for good. The engine gives the lock to whoever asks at the moment the file is free; it keeps no queue. Another program that stores again and again leaves the file free for only a millisecond or two between commits. So once our sleeps grow to tens of milliseconds we almost always wake inside the next lock, and a steady stream of short locks ends in a refusal.

I mean to drop the table and poll every two milliseconds for the whole wait. I'll still clamp the sleep to the time left, but never below one millisecond, so the final sleep is never zero. The timeout check and the waitedOut flag stay as they are. Tuning the table or making the backoff smaller would still leave long sleeps late in the wait, so a flat short interval is the simpler fix. The tests should pin down that a step whose commit lands while another copy holds the file is reported as done. They should also check that once the file is free, the window shows what was stored and a second store is refused.